When links are matched to the reference items, each link walks forward through the items in id order and compares full id texts at every step. With large bookmark trees this means string reads (and cache misses) for every item passed over. The match should give exactly the same results while reading full id texts only where they could actually be equal or decide the order.

Right now the loop over links takes each link's canonical key (the reference id as is when it is ASCII, otherwise its canonical form) and advances a cursor through desired_.inIDOrder() while desired_.idText(items[cursor]) < key. Then it checks equality. Every step dereferences an id text that lives elsewhere in memory. DesiredIndex now fills idPrefixes_ alongside inIDOrder_ through orderedByText and exposes them as idPrefixesInOrder(), so I can compare a 64-bit textPrefix of the key against prefixes[cursor] first. This only works if textPrefix preserves the plain text order, so that a smaller prefix means a smaller text and equal prefixes leave the order open. That is what text_order.h presumably promises, since the same prefixes drive the ordering. I would rather reuse that array than keep a separate cache here.

The loop advances while the prefix is smaller, or while the prefixes are equal and the full text is smaller. A match needs equal prefixes and equal text. Edge cases: empty keys, keys shorter than the prefix width, and non-ASCII keys. For the last I must take the prefix of the canonical string, not of referenceID. The cursor still only moves forward, because links are sorted the same way. A test should show that matches agree with the old full-text comparison when many ids share long common prefixes, when ids are shorter than eight bytes, and when a key is a strict prefix of another.